The word pictures (the NEW GAME, HELP and EXIT buttons, the BEST and VICTORY headings and the instructions picture) are drawn with fixed English text and a fixed font size. Nothing else can draw them. That blocks localisation: a translated caption or heading cannot be drawn, and a longer word would not fit the button or picture it belongs to. The English pictures the picture set ships, at both normal and doubled scale, should come from the same path that can draw any language's words. Other languages' pictures are built from their own catalogues.

Today PictureSet::make draws each word picture on its own. It calls ButtonPainter::button with literal "NEW GAME", "HELP" and "EXIT", the last one with the exit-corner flag set. LettersPainter::best, victory and instructions each carry their English word inside the painter. The doubled-scale block repeats all six calls with Twice and writes .px files. The English words are spread across two painters and one caller, with nowhere to swap in another language.

The painters in the other files are being reworked to take the word as a parameter. ButtonPainter::button now needs an explicit caption size. captionSize picks the largest size from CaptionSize down to SmallestCaptionSize at which every caption in a list fits, so the buttons still read as a set. LettersPainter::best and victory take the word and shrink it between a largest and a smallest size until it fits the heading's room. If it still does not fit, they throw. So the old calls in make no longer compile, and they would be wrong in any case: picking the caption size needs all three captions together, not one at a time.

I don't want make itself choosing sizes and passing words to each painter. The build also has to draw the other languages' pictures from their catalogues. So I'm putting the drawing of one language's set of word pictures in one shared place, WordPictures::draw. It takes the fonts, a DrawnWords holding the words, and a scale, and returns images keyed by name: newgame, help, exit, best, victory, instructions. English becomes DrawnWords::english(), and make writes it through the same path as every other language. That keeps English from quietly going its own way. The ButtonPainter instance is still needed for close and minimise. The LettersPainter instance is still needed for the logo.

At scale 1 I look up each name and keep the existing encodings. The buttons are 24-bit BMPs. best and victory are JPEGs at PictureQuality, and instructions is a JPEG at TextQuality. At Twice I loop over the returned map and write twice + name + ".px". That only gives the same file names as before if the map's keys are exactly those six names. I need to confirm draw returns nothing else, or stray .px files would appear. words.at throws on a missing key, so a renamed entry fails loudly rather than dropping a file. WordPictures also has to keep passing the exit-corner flag for exit only, which I'll check there.

There are edge cases. With English, the painters' largest sizes are the old fixed values: 12 for captions, 22 for BEST and 21 for VICTORY. No difference: BEST is now centred in a room whose height drops BestScoreRows, and the old code dropped the same 6 rows. So if the English words fit at those sizes, the output should match what was produced before. Whether they fit has to be checked, because headingSize also subtracts HeadingMargin on each side plus the outline width. A word that is too long should make the build fail with a message naming it, not draw text clipped at the edge.

For tests, I'd pin down that make still produces every prior picture path at both scales. I'd check that the English button captions come out at size 12 and the headings at 22 and 21. I'd also check that an over-long caption or heading throws instead of drawing. Ideally I'd compare the English images pixel for pixel with the previous output.